Content streams write long runs of coordinates, and the only number formatting available is shortest round-trip output, which prints more digits than a page needs. I want a way to append a double with at most a chosen number of fractional digits (0 to 6), rounded, without trailing zeros or a bare point. Zero must come out as "0", never "-0". It should not allocate beyond growing the output string.

Right now the formatter only offers append_shortest and shortest for float and double. These give the shortest text that reads back exactly, which is the wrong trade for coordinates. I will add append_fixed(out, v, digits). Non-finite input writes "0", and digits is clamped to 0..6 with std::clamp, so I need to include <algorithm>. For the common case I scale |v| by a power of ten from a small table, round with std::nearbyint, and write the integer count of last-place units backwards into a stack buffer. Fraction zeros are skipped until the first nonzero digit, and the point is emitted only if some fraction digit was written. If the count rounds to zero I write "0" before the sign is ever added, so -0.0 and -0.0001 at 3 digits both give "0". I use the 9e15 cutoff because it stays below 2^53, so the count is still an exact integer and fits in long long.

Above the cutoff I fall back to std::to_chars with chars_format::fixed, then trim zeros and the point when digits > 0. That keeps huge values exact and free of an exponent. I still need to check that MAX_FIXED_CHARS, which is probably defined elsewhere in the file, is large enough for a value near 1e308 plus sign and fraction. Tests should cover the table cases: clamping, rounding up across the point (0.996 becomes "1"), negative zero, NaN, and 1e300 reading back exactly. They should also cover a random sweep that reads back within half a last digit.